When a POST that must not be sent twice gets a 307 redirect, the session follows it and sends the body again to the new location, even on the same origin. A request marked as not resendable should never deliver its body a second time. The session should fail with a transport error instead. A resendable POST should still follow the 307 and succeed.

A 307 response tells the client to repeat the same method with the same body at the new location. For a request with resendable set to false, following it means the server sees the body twice: once at /a and again at /b. The existing tests already check that a dropped POST is resent only when it is resendable, and that credentials do not follow a redirect to another origin. The redirect path probably checks the origin and the scheme but never looks at resendable. So a same-origin 307 slips through. I will make the redirect handling refuse a redirect that would resend the body of a request that is not resendable, and raise a TransportError, the same kind of error a dropped connection produces.

I rely on the resendable flag rather than on the method alone, because callers have already used that flag to say what is safe to repeat. The test uses the fake server with POST routes on /a (a 307 to /b) and /b (200 with an empty JSON object). It checks five things. A send that is not resendable throws TransportError. /a was hit exactly once. /b was never reached. Then, with resendable set to true, the same request returns 200 and /b records one request. That keeps the normal redirect-following behaviour in place for resendable requests.